On Windows, the LAN server's developer folder variable is read with a narrow getenv. A folder path with characters outside the ANSI code page gets mangled, and the developer interface files are then not found. The variable should be read so that any folder name survives, as the app's other folder variables already are.

Today dossier_developpement calls std::getenv on VARIABLE_DOSSIER_DEVELOPPEMENT. It returns nothing when the variable is unset or empty and otherwise builds a path from the narrow string. On Windows that narrow read goes through the ANSI code page, so characters the page cannot hold are lost before the path is built. The platform folders layer already reads OKAPIX_DATA_DIR in UTF-16 and converts it with chemin_utf8. The Linux side reads it through its own variable helper. I'll add a shared dossier_environnement(const char*) next to those readers and have this function return its result, so the encoding rule lives in one place and I don't add a Windows branch here.

The contract must stay the same: an unset or an empty variable both give nullopt. I still need to check that variable and variable_environnement both treat an empty value as absent. dossier_local in the session code has the same getenv pattern for LOCALAPPDATA, XDG_DATA_HOME and HOME, so it switches to the helper too. Where a path is later turned back into text, as in enregistrer_fichier_local, I'll use texte_chemin instead of string(), because string() would lose the same characters on the way out. A test should set the variable to a non-ASCII folder and check the path round-trips. It should also pin down that an empty value yields nothing.